A file that is written again after the cycle has examined it can still end up in the outgoing mail. It can also be moved into ENVIADOS or REJEITADOS in its changed state. Such content was never checked as a fiscal document, so the cycle should refuse to send or move anything modified after it was examined. That file is left for a later cycle.

Today ExaminaArquivo skips a file only if CheckFileReadiness reports it as being written at the moment of the check. After that, TEnvioArquivos::MontaMensagem attaches every name in the lote without looking again. MoverEnviados and MoverRejeitado also move files without checking the time. The gap is between examination and attachment or move: a writer can replace the bytes, and we mail or file content the recognizer never validated. The fix is to tie the check to the cycle's start, valores_.Inicio. A file counts as recent if it is a regular file modified later than 5 seconds before Inicio. I use that same test at every point where we act on a file, instead of re-running the "being written" check, which has no fixed reference point.

MontaMensagem throws a PlatformException naming the file, so the send aborts and the file stays for the next cycle. MoveParaSubpasta returns false for a recent file, which leaves it in place. Every caller of MoveParaSubpasta needs Inicio passed in, and probably other call sites too. Tests should touch a file after Inicio and check that it is neither attached nor moved, and that an older file still goes through.